The `place` subcommand of varnek-labels handles some inputs poorly. A label the placer cannot handle (for example one whose width is `nan`) is hidden before the placer ever sees it. Its anchor then no longer keeps the other labels away, even when `--anchors-are-obstacles yes` is given. An input with no labels at all, whether an empty file or only comments and blank lines, gives no sign that nothing was placed.

Wanted:
- Every label goes through the placer. Out-of-contract labels come back hidden, but their finite anchors still count as obstacles when obstacles are on.
- An input without labels yields an empty view with counts of 0 and an empty labels list. It also prints the one-line note "varnek-labels: the input holds no labels; nothing placed" on standard error, and the run still exits with status 0.

Today the place path filters out-of-contract labels before calling the placer. The comment on `PlacementResult` says they are "hidden without being given to the placer". That means a label with a finite anchor but a bad size vanishes from the problem entirely. Its anchor stops acting as an obstacle, so a nearby label's choice of reference point can differ from the one it would make if the anchor were respected. The placer itself already reports `OutOfContract` and hides such labels. I will hand it every label and let it decide, rather than duplicate that judgement in the tool. Hiding is then the placer's answer, and the finite anchor stays an obstacle. I'll update the `PlacementResult` comment to say so.

For an empty input, the run still succeeds and writes the empty view JSON. I will add one note on standard error. That breaks the fuzzer's rule that a successful run leaves standard error empty, so the fuzz harness has to accept exactly that note and nothing else. Its header comment needs the same exception.

The tests should pin both behaviours down. The first input is a label at 50,50 of size 20×8 and a second at 60,45 with width nan. With `--anchors-are-obstacles yes`, the first label should move to TopLeft to avoid the hidden label's anchor. With `no`, it should keep TopRight. In both cases the second label should serialise as exactly {"key":1,"visible":false}. The second test covers the empty file and a comment-plus-blank-line file. It checks status 0, the exact empty view JSON with viewport [100.0,100.0], and the exact note. The first test needs `<utility>` for the `std::pair` cases.